When "Guardar como" converts a workbook to the new fiscal year, some values have no place in the new year's layout. An example is an annex the mapping never names. Users need to see that such data was left behind. The closing summary should state how many values were not converted and list them a screenful at a time, showing sheet, cell and value. If there are more than fit, it should say how many more remain and point to the conversion log, which must record every single one.

The conversion already tracks, per origin table, what the mapping names, so it can work out the values it leaves out (lleva_no_mapeados). What I want to pin down is how they surface to the user. The summary shown through progress messages should start with "Datos no convertidos, sin lugar en el ejercicio nuevo : N". Then come indented lines of the form "   Hoja 998, celda C del renglón de índice 1: v1", and the list closes with "   ... y K más (todos en el archivo <<Trankor.txt>>)". Each value should also appear in TRANKOR.txt as "Dato no convertido : …".

To exercise this I wrap services.carga_plano in the Conversion2007 fixture. After the normal load it creates table 998 in dePlano/9999.mdb with IND_NUM and C01 and inserts 101 rows. The mapping never mentions this annex, so every value is unplaced. 101 is one over the screenful, which is the interesting boundary. I turn on progress_visible, answer the prompts, set giTipoDictamen and run pfGuardarComo. Then I collect progress texts from the "Datos no convertidos" header up to the "NOTA:" line. Expecting 102 entries means the header, 100 listed values and the "... y 1 más" tail. I also check that row 101, which is absent from the screen, is in the log, which I read back through cp1252_to_utf8 because the log is written in that encoding.

In CopiaElValor I switch destino_de_ and indices to try_emplace. For a map this keeps the first entry, just as emplace does, so I don't expect a behaviour change from it. It just makes explicit that the first destination recorded for an origin table, and the first index recorded for a label, win. The test should still be checked against the existing mapping-error test, so that the summary sections don't interleave.